A core's figures are read from the wrong place in the catalogue. When a core's name appears inside an earlier record's name, it gets that record's values. A label missing from its record is borrowed from a later record or read as junk from the start of the text. Each core should read only its own record, and a missing value should come back empty so bad figures are not trusted.

Today FindCoreValue finds the first occurrence of the core's name anywhere in the text, then takes the first value after the next label it finds. So "R20-26" matches inside "[XR20-26]" first and returns "1" for Ae. XR20-26, which has no Ve, takes Ve "1.178" from the R20-26 record that follows. A label inside the name itself, like "le" in "Cable-8", counts as a label line. When nothing is found, the read falls back to position 0, giving strings like "[A]". I want the lookup to find the record whose bracketed name equals the core name exactly. It should then look for label lines only within that record and return "" when the label or its "=" is missing.

A name that is only part of a record's name, such as "106-26" against "[T106-26]", must give "". The lookup in CatalogueIndex must still agree with FindCoreValue, now through RecordOf. FirstOccurrence and FindFirstOccurrences probably lose their purpose. The table-driven FindCoreValue cases need their expected values rewritten. The tricky CLI catalogue's Lost-26, which no longer borrows a Ve, should probably drop out of the usable rank list. The test here should pin down that R20-26 reads 25.00, XR20-26 reads its own Ae of 1, and XR20-26's Ve is empty.